When the calendar file cannot be created because the folder is not writable, the error box gives only our own explanation (no permission, or read-only). It should also show the operating system's own wording of the failure, so users and helpers can see exactly what went wrong.

Right now the child process reports the box as a single line: "box 0|", then kCreateFailed, then a line break (\r) and the Japanese cause saying there is no write permission or the file is read-only. The test compares that line exactly. I want the system's error description to follow the cause. It should go after another \r and be set inside a full-width opening parenthesis "（", so the user reads our plain explanation first and the system's words second. The text only adds to the message and does not replace the cause, because the system's wording differs by platform and locale and is often less clear.

That variability means the test cannot compare the whole line. It should check that the line starts with the prefix, the cause, "\r" and "（", and print the actual line if the check fails. The output is split on '\n' and the test still expects exactly four lines, so the system's text probably must not add a '\n' to the box. I need to check that when I pass it through. The rest stays pinned: "done 0" is the last line and the target file does not exist.